Deleting items can remove something the user never agreed to. While the "delete these items?" question is open, another program can write to the floppy, or the mounts can change, and the answer is then applied to whatever the session holds afterwards. A song that arrived in a chosen slot during the question gets deleted. Hard-disk song deletion has the same exposure through the current folder. A confirmed deletion should act only on the rows and folder the user saw. If the disk no longer matches, nothing should be deleted, the user should be told the catalogue changed, and the list should be read again.

Today `DeleteSlots` asks its yes/no question first and only afterwards reads `m_slotRows` to hand to `DeleteFloppySlots`. `DeleteSongs` does the same with `m_folder` and `DeleteHardDiskSongs`. The question is modal, so events keep running while it is open. A mount change reaching `FollowMounts` goes straight through, because only running drops (`m_dropsRunning`) or a drive copy defer it. It probably re-reads the slot rows or moves the folder. The indices the user confirmed then point into a different list, and a song written into slot 1 in the meantime would be deleted.

There are two parts to the fix. First, I take a copy of `m_slotRows` (or `m_folder`) before asking and pass that copy on, so the deletion is judged against what was on screen. `DeleteFloppySlots` can then compare the disk with those rows and refuse with the catalogue-changed notice when they differ. Second, I place a `MountChangeHold` around the whole operation. Its destructor already queues `FollowMounts` when a change arrived meanwhile, so a mount change waits until the deletion is finished. I considered re-checking the rows after the answer and bailing out, but that only detects the problem after the fact, and the folder could still shift under a hard-disk delete. The copy plus the hold covers both cases. The hold starts before the question, and RAII means the early returns also release it: the "no" answer and the empty-selection path. Any deferred mount change then runs, queued.

The counter is now held by deletions as well as drops, so the name `m_dropsRunning` no longer fits. I am renaming it to `m_mountChangeHolds` in the constructor, the destructor, `FollowMounts` and the header declaration, and the header comment that says "a drop is running" probably wants rewording too. After the deletion, `ReadFloppy(true)` still runs, so the user sees the current disk.

The test needs the prompter to act while the question is open, so it gets a hook that is called on every question. In the test, that hook writes "Blues" into slot 1 and calls `FollowMounts`. The test then answers yes to deleting index 0 and checks three things: the floppy is unchanged, the last message shown is `CatalogueChangedMessage(false)`, and `SlotRows()[0]` now reads "Blues". A similar case for `DeleteSongs` with a folder change would be worth adding later.